The CLI tree transcript tests do not cover the POTS mode or the voice rows of the ONU mode. Add a transcript over an online ONU that has two POTS ports, so that these commands and their saved configuration are pinned down the same way the other modes are.

The transcript tests each set up some state and then call transcript with a mode name and a mask. OnuTemplateMode only calls qelonuTempCfgInit before calling transcript. POTS commands need an ONU that is online and has voice ports, so this test starts the ONU tables with onu_tables_start and brings one ONU online through onu_put_online(0, 0, 0, 0x30, mac), which probably reports two POTS ports. That means pulling in onu/core/onu_fixture.h. I use the real fixture and not hand-built table state because it probably matches how the CLI finds ONUs. No line is sent to the ONU, so the test only checks CLI output and saved config.

Several things change with it. The empty stubs for qelOnuCfgSavePotsAdmin, qelOnuCfgSavePotsH248Tid, qelOnuCfgSavePotsSipUser and qelOnuCfgSaveVoice have to be dropped so the real savers run and their lines show up in the transcript. voice_text_ok now rejects '#' and single-quote characters as well as blanks, because saved text gets replayed and any of these would break the replayed line. The new qelOnuVoiceTextValid exposes that check. The "pots" transcript should include rejected names, for example ones containing '#' or a quote, and the saved lines for admin, H.248 TID and SIP user.